When two users both read a TABX setting before it has any row, and one of them stores it, the other's save still inserts a second row, so the key ends up with two values. The second save should fail with a clear reason. The next attempt should then update the stored value and not add a row.

Today SettaValoreTabX looks for the key inside IBTransaction1. If the row exists it updates it, and if not it inserts one. A held row already counts as a conflict and ends the transaction through ChiudiTransazioneDopoConflitto. But a row that another user committed after IBTransaction1 began stays invisible to this snapshot, so the lookup finds nothing and the insert goes through. TABX evidently has nothing that rejects a duplicate NOME, so the key ends up with two rows. When the snapshot misses the row, I will check for it once more, in a short read-committed no-wait transaction on IBDatabase1. That transaction sees what is stored now, and it leaves IBTransaction1's view untouched. It has to use the same condition, NOME and, per user, UTENTE.

If that check finds a row, I set ErroreTabX to say another user saved it meanwhile. Then I call ChiudiTransazioneDopoConflitto so that a retry starts fresh, and return false. The header comment has to mention this second kind of conflict. A test should pin down the whole sequence. Both users read the empty key, and the first user's save succeeds. The second user's save fails with the new reason and leaves exactly one row holding the first value. The second user's retry then succeeds, replaces that value, and still leaves one row, with no messages shown.